The Qt screenshot tests render the IRC tab with a generic still page. It fakes its contents by writing text straight into the nick, port, ticket-seconds and password controls and by adding a couple of log lines. As a result, the screenshots and layout checks say nothing about the real IRC dialog class, its data exchange, or how it handles a dispatcher. The IRC page in the tabbed main window and in the every-template sweep should be the real IRC dialog, filled with the values the settings loader would give it, so the screenshots show what users actually get.

Right now the test file has a still-page class whose init step fills placeholder captions and then branches on the template id. For IDD_IRC it writes "fragrelay", "6667", "60" and "secret" into the nick, port, ticket-seconds and password edits and appends two lines to IDC_IRC_LOG. For IDD_GAME it sets the language combo, server and port. The tabbed main page builds its first tab as a still page over IDD_IRC. EveryTemplateAsAPage also falls back to the still page for IDD_IRC, because only IDD_COLORS and IDD_ABOUT get real dialog classes. So the IRC screenshot comes from test scaffolding, and the real CIrcDlg never gets created under Qt.

I want CIrcDlg itself in both places. It takes a framework::CDispatcher, probably so it can post network work or timers back to the UI thread. The tabbed page currently has a default constructor, so it needs a dispatcher passed in and held as a reference member. Both main-window tests already have a qtview::CQtDispatcherHost, so they can pass host.Dispatcher() in. The host is declared before mainPage, so the reference outlives the page. The every-template loop has the same host available as well.

For the values, I'll set the dialog's members, m_strNick, m_nPort, m_nTicketSecs and m_strPassword, before creating it, the same way the settings loader would. I won't write into the controls afterwards. That way the dialog's own data exchange puts the text into the edits, and the screenshot checks that path too. I'll put this in a small factory next to MakeSettingsPage, which already does the same job for CColorDlg, so both call sites share one definition of "the IRC page as loaded."

The log lines are different. The log control only exists after Create, and it isn't persisted state, so it can't go in as member values. I'll add a helper that appends the sample lines to IDC_IRC_LOG on an already created CPage. In the main page it runs after TabPage(0) is created, and in the sweep it runs right after the Create assertion for IDD_IRC. I'll keep the line with the non-ASCII bytes (Zoë, café, and 0x80) because it checks how the log handles text outside ASCII. I'll change the first line to a join notice, which is closer to what the relay would really print. Calling AppendLogLine from outside the page assumes it is accessible on CPage; I need to check that. The still page's IRC branch becomes dead code and goes away, leaving only the IDD_GAME branch.

Order within the main page matters. The helper keys on n == 0, which depends on the IRC page staying first in m_pages, matching the "IRC" caption at index 0. If the tab order ever changes, that condition has to change with it. I also need the ui/IrcDlg.h include.

For testing, the existing screenshot tests stay as they are. EveryTemplateAsAPage should show the IRC page with the four loaded values and the two log lines, and it must still pass ExpectReadableLayout. The main-window tests should still show exactly one tab at a time and switch on selection with the real dialog in the first tab. They should also still leave closing to the program even if CIrcDlg adds its own message handling. If CIrcDlg's create step starts anything asynchronous on the dispatcher, I need to confirm that it doesn't stop the view from being exposed or leave work running when the test ends.